When a logger object's console or file output level is changed after set-up, only the handler's level is updated. The underlying logging logger keeps the level it had, which was fixed at DEBUG. The logger's level should follow the levels of the handlers it carries, so records are filtered consistently and no needless work is done. This should hold even when the object has been disabled.

Right now set_output_level stores the new level on the object and, if there is a handler, calls setLevel on it. Nothing touches the logging logger itself. The set-up used to pin that logger at DEBUG, so a lower handler level was never a problem. Now that the set-up derives the logger's level from its handlers through follow_handlers, a later change to a handler's level leaves the logger stale. If the handler is lowered below the logger's level, records are dropped before they reach it.

After a successful setLevel, I'll look up the logger the way close() does: read self.name and call logging.getLogger with it, rather than reading self._logger. That way it still works for a disabled object. I then pass it to follow_handler with that handler, which updates the logger only if it actually carries the handler. A handler the logger no longer has leaves the logger alone. Errors propagate as a failed call.

Tests should pin down three things. Lowering the console level below the file level lowers the logger's level. Raising it lets the logger rise back to the minimum of the remaining handlers. A handler that has been detached does not move the logger.